Choosing a preset, or the item that opens the presets folder, from the preset panel's drop-down list can leave bits of the closed list stuck on the panel. This happens when the load or the folder reveal holds up the message loop or brings up another window. The panel should be cleanly repainted where the list was before that action happens.

Today, comboBoxChanged acts at once on the picked id. For the open-folder item it calls presetsDirectory.revealToUser(), and for a preset it calls loadPreset and then selectCurrentPreset. The list's popup window has just closed, but the window system keeps what it covered until the panel paints again. So an action that blocks the message loop or opens another window leaves pieces of the list on screen. The main menu had the same problem. It was solved inside Actions by repainting, counting a few VBlank refreshes and then posting the result. That logic is now moving into a shared ActionAfterPopup helper, so I'll give PresetPanel its own ActionAfterPopup member, built with *this, instead of copying the VBlank counting.

Both branches now go through afterList.runAfterRepaint. The preset name has to be captured by value, because presetNames might change before the deferred call runs. selectCurrentPreset for the open-folder item still runs straight away so the list's text resets, and only the reveal waits. A failed load still falls back to showing the current preset. The member is declared last, so it is destroyed before the rest of the panel. Closing the panel while an action is waiting should probably just drop that action, and it's worth checking that the helper does this. A test should check that loading and revealing happen only after the repaint, and that nothing runs once the panel is gone.